Reading long user lists from server records is slow, and a large share of the time goes into parsing numbers. Every call to toInt and toFloat builds a full input stream just to read a short decimal, even though nearly all of these numbers are plain digits. I want number parsing to be fast for these ordinary values. The results must not change at all, whether the input is a plain number, has trailing text, overflows, has a dangling exponent, is hex, or is empty. Callers that already hold a view of the text should be able to pass it without copying.

Today toInt and toFloat take a const std::string& and go straight to readNumber, which builds an istringstream, imbues the classic locale and extracts. On failure that gives 0, on overflow the nearest limit. Building a stream for every number is what makes long user lists slow. The documented contract in the header is "read a leading decimal number as an input stream does", so any shortcut has to give exactly the stream's answer. Wherever it might not, I fall back to the stream.

For toInt I read an optional '-' and then up to nine digits by hand. Nine digits cannot overflow an int. The result counts as plain only if at least one digit was read and the next character, if any, is not a digit. Trailing text like "|" still matches the stream, which stops at the first non-digit. Ten or more digits, leading blanks, a '+', or no digits at all fall back to readNumber, so overflow clamping and the 0 result on failure are left to the stream. Leading zeros such as "-0012" are fine either way.

For toFloat, std::from_chars differs from the stream on partial input, dangling exponents, hex and out-of-range values. So I use it only when the text starts with a digit or '.' after an optional '-', the call succeeds, and it consumes the whole text. Everything else goes to the stream. That covers "1e", "1e99" (clamped to FLT_MAX), "0x10", "1.5|", inf and nan. readNumber and escapeJsString switch to std::string_view, and so do the header declarations, which need <string_view>; the .cpp needs <charconv>. Tests should cover each boundary shape: nine digits with a trailing character, a value one above INT32_MAX, leading zeros, "-.25", and the float cases above.